Several download test files each carry their own copies of the same small helpers. One reads a file's size. One reads the recorded downloadedSize from a state file. Test fixtures also tear down their temp directories with hand-written shell delete calls. The copies can drift apart, and each file has to pull in shellapi.h just for cleanup. I want these helpers defined once and used by every download test, with cleanup behaving the same everywhere, so that fixing or changing a helper means touching one place.

Right now this test file defines SizeOf, which reads the size through GetFileAttributesExW and returns -1 on failure, and Recorded, which reads downloadedSize from the [download] section of an INI state file. At least one other download test file defines the same two functions with the same bodies. TearDown here builds a double-null-terminated path and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. The directory test fixture repeats that block for systemDrive_. The duplication exists only because each file grew its own helpers.

I'll put these into a shared test-support header under tests/download and include it from each of these files. The recursive delete becomes one RemoveTree call that takes the directory path. Once the shell call is gone, shellapi.h is no longer needed in the files that used it, so I drop that include. I'll keep the semantics the callers rely on. SizeOf still has to return -1 for a missing file, since tests probably compare against it. Recorded still has to return 0 when the key is absent. RemoveTree has to tolerate a directory that is already gone or was never created. It must not show UI, and it needs the double-null handling the old code did by hand if it keeps using the shell API. The helpers need to be inline or file-local in the header to avoid duplicate-symbol link errors across test files.

Other download test files may hold more copies and still need a look. For verification, the existing tests exercise the helpers directly. A quick check that TearDown leaves no directory behind is worth adding.